The editor's check for whether a text field holds keyboard focus reads the process-wide GUI singleton instead of the GUI owned by the game the editor runs in. It should ask that game's own GUI, and answer "no" when no game is attached, so the editor works without a global GUI.

TextFieldHasFocus currently takes the focused control from GUIManager::Instance(), casts it to Edit, and reports true when that Edit is not read-only. The rest of GSEdit is moving off the singleton. Init gets its GUI through GameContext::GUIOf and returns early when there is none, and Exit destroys children through GameContext::Of. The focus check should read the same GUI that Init built the panels in. Otherwise it could look at a different manager, or at a singleton that is no longer what the screens live in.

I'll resolve the game with GameContext::Of(*this) and call game->GUI().GetFocus() only when the game is non-null. With no game, the Edit pointer is nullptr, so the function returns false and editor shortcuts keep working. This file needs the GameContext include. A test should cover three cases: an editable Edit focused in the game's GUI gives true, a read-only Edit gives false, and a GSEdit with no game context gives false without a crash.